When a local file is streamed from a file:// location and the file is truncated or appended to while it is being read, the stream still ends successfully. Consumers then treat a partial or mixed body as the file's contents. The stream should fail instead, with an I/O error that names the location. Read failures in general should also say which file they came from.

Right now stream_file opens the location and wraps the descriptor in an FdInputStream. It reads blocks of kBlock into a heap buffer and passes each one to the sink, returning success at the first zero-byte read. A read failure comes back as location_io_error carrying only the raw IoError text, with nothing about which file failed. Nothing compares the file at end-of-stream with the file that was opened. A file cut or grown mid-read therefore looks like a clean end, and the sink has already been given bytes that never formed one consistent file. I can't undo what was handed over, but I can refuse to call it complete. So I fstat the descriptor right after opening and, on reaching the end, ask platform::check_unchanged to compare against that snapshot. A failed fstat is reported the same way.

All post-open failures go through one lambda. It formats "cannot read {url}: {text}" using bounded_shown_url, so long locations stay bounded. The open failure keeps its bare text, and the existing "No such file or directory" expectation stays valid. The test should write a file of a few MiB, then cut it to zero during the first sink call and, separately, append to it. In both cases it should expect an Io error reading "cannot read file://…: the file changed while it was read".